When an application prints to the PDF printer with more than one copy, the copies do not come out like a single-copy document. Each page is recorded and played back at the end of the job, so text loses its shaped glyphs, and the page is rescaled from the recording's resolution to the printer's. The result depends on the copy count when it should not. I want every copy of a PDF job to match the single-copy output, with readable text, the document's title and grayscale setting honoured, and copies collated or uncollated as requested.

Today the PDF device is a QPrinter switched to PdfFormat with an output file name. A single copy paints straight onto the printer. For more than one copy, RecordsCopies sends each page into a QPicture between StartPage and EndPage. WriteRecordedCopies then opens a painter on the printer at EndDoc and draws the pictures copies times, collated as 1 2 1 2 and uncollated as 1 1 2 2. During that playback it scales from the picture's logical DPI to the printer's.

Two things make copies diverge from a single copy. The text layout checks for a Picture device and falls back to painter->drawText, because a recorded page keeps only painter text. So a multi-copy job draws text differently from a single-copy job, which uses the cached glyph runs. The playback also adds a rescale that a single copy never goes through. Patching the recorder does not fix either problem. The only real fix is to stop recording pages for replay.

My approach is to have the PDF device write its documents itself, through the PDF engine in gdi_pdf_engine. StartDoc builds a PdfDocument wrapped in a PdfPaintDevice, and only that job's QPrinter stops taking the PdfFormat output. Machine printers that are sent to a file keep it. The document gets its geometry from the printer's page layout: paper size in points, the resolution, and the paint rectangle in dots. The paint rectangle's offset keeps (0,0) at the top-left of the printable area. The title comes from the DOCINFO name converted from 1252, and gray output follows the printer's colorMode. The painter opens once on the paint device at the first StartPage, and each page is bracketed with engine startPage/endPage. EndPage hands the finished page to addPage. EndDoc calls finish(copies, collate), which writes the copies from that one pass of page content. No picture is involved, so no rescale is needed. I also considered keeping QPrinter and only fixing the text fallback, but that leaves the replay scaling in place and keeps two code paths depending on copy count.

The text layout has to change along with this. It currently detects the Picture device, and that check goes away. When the painter is on the PDF engine, it hands the glyph runs over together with the source text, so the text reads back. It also routes the opaque background fill through the engine's fillRect. The code that still draws glyph runs with drawGlyphRun is probably still worth a look for other paths that query the device type.

There are several edge cases. If addPage fails, EndPage has to abort the job and return SP_ERROR. A document with no pages should leave no file, so EndDoc skips finish when pageCount is zero. If finish fails, the document is abandoned and EndDoc returns SP_ERROR. AbortPrintJob must call abandon on the document and reset it, and it still removes the output path. The existing abort check only calls printer->abort when the painter is on the printer, which stays correct because the PDF painter is on the paint device. EndDoc moves the document out of the job before finishing, so the job no longer holds a reference to it afterwards.

Tests should cover a multi-copy PDF, collated and uncollated, checking the page order and that text extracted from each copy matches the single-copy output. They should also check that a job with no pages produces no file, that an abort or abortProc cancel removes the file, that the hook's page failure still returns SP_ERROR, and that a grayscale printer produces gray output. The printable-area offset should be checked by confirming that a mark at (0,0) lands at the paint rectangle's corner.